The MIDI mapping file code can save the current map to a chosen file and open a mapping file in its place, but nothing in the UI lets a user do either. A user has no way to share a controller's set-up or keep several. The MIDI menu should offer two buttons: save the mapping and open a mapping. Each should ask for the file in a native dialog, filtered to mapping files. Save should propose a name after the controller. Cancelling should change nothing, and a dialog that cannot be shown should say why on the status line.

Today this file has save_mapping and open_mapping, which take a path and report on app.status. The file's header comment says the dialogs that pick the path are the caller's job, and no caller exists yet. So I'm adding an App member, midi_file_buttons, drawn inside the menu popup. It has two ImGui buttons. Each closes the popup and asks app.dialogs for a path. The save dialog gets a filter of MAPPING_FILTER_NAME with MAPPING_EXTENSION and suggested_name set from mapping_file_name(midi). The open dialog gets the same filter and no suggested name. I build the filter in one small helper so both dialogs always agree.

The dialog result is a DialogChoice, which is expected-like and has three outcomes. A value means save or open that path. An empty optional means the user cancelled, and nothing happens: status and map stay as they were. An error means no dialog could be shown, and its text goes to status. A small lambda turns the choice into an optional path, so each button stays one line and cancel and failure are handled in one place.

Tests should click the buttons in headless frames against a scripted fake dialogs object. They should check:
- The kind of dialog asked, the suggested name, and the filter's name and extensions.
- That the saved bytes equal to_text() and that opening the file restores the map.
- That cancelling leaves status and map alone.
- That a failing dialog puts NO_DIALOG_PROGRAM on status.

The header comment also needs updating to point at the new buttons.